The binary token record layout is spelled out by hand in several places. The writer, the pass-2 fast reader GetToken, the record reader and the unit-test decoder each hard-code the 3-byte head, the byte order and the word/text type split. These should share one definition, so that changing the format cannot leave a reader out of step with the writer.

GetToken reads records straight out of the in-memory token blocks. It loops while at least 3 bytes remain, takes the type from the first byte and the value from the next two with the low byte first, stops at anything not below ttFileName, and advances by 3. The writer (PutWord, PutWordSlow), ReadRecord and the test decoder each repeat those same literals and bit shifts. If the format changes, nothing ties these copies together. The writer and readers could then quietly disagree, and pass 2 would misread the stream.

I am putting the layout in the token header: the head size, accessors for the type and value, and predicates for word and text records. Every site then uses that one set. In GetToken the meaning must stay exactly the same. "Word record" still means a type below ttFileName, the bound is still "at least a head's worth left", and both the end-of-line skip and the normal token advance move by one head. A round-trip test that goes through PutWord, Decode and GetToken should show the same types, values and line numbers as before.